Our test helper that reads deep links back, as the receiving application would, decodes "+" in query values as a space. The platform's URL components keep "+" literal, so values such as "t+t" or fanart URLs containing "+" read back wrong. The helper should match how the receiver actually reads them.

Right now parseLink goes over url.params() with Boost.URL's default encoding options. Those options decode percent-escapes and also turn "+" into a space, the form-encoding rule. The query builder now escapes only what a query cannot hold, plus "&" and "=" in names, and leaves "+" as it is, the way the platform's URL components write and read a query. So a link whose imdb is "t+t", or whose fanart holds "a+b.jpg?q=c+d", would read back with spaces. Tests would then disagree with what the receiving application sees.

I pass boost::urls::encoding_opts(false, false, false) to params(). Percent-escapes still decode, but "+" stays literal. That needs the encoding_opts header included. Patching values by hand after decoding would be more fragile. Tests should round-trip values with "+", "&", spaces and "#" through the builder and this reader. They should check that "+" comes back unchanged and that "%20" still becomes a space.